The views tests do not pin down several behaviours that are meant to hold. The speed chart's time axis should mark round local instants taken from the plot, and drawing a longer trip should replace the old marks, not add to them. On a train change the detail pane should build only the new trip's detail, never flashing some other trip in between. The chart should follow new samples only while it is seen, and catch up when shown again. A tone set on a widget with children should follow a theme change. These tests are wanted so that regressions show up.

The speed chart's time axis is moving from a QDateTimeAxis to a QCategoryAxis. The old axis had a fixed tick count and split its range evenly, so ticks fell on odd instants. Now SpeedChartPlot works out the marks, and SpeedChartView turns them into categories. The plot logic already has table-driven tests in another file. What this file's speedChart test still needs is a check that the view hands the plot's marks to the axis faithfully. For each mark in chart.plot().timeAxis.marks, the axis's endValue for that label must equal the mark's instant. categoriesLabels() must match the marks in order, and the axis minimum must be the journey start. A category axis keeps what was appended until it is removed, so the test calls setSamples a second time with a sample 600 seconds later. That proves the second span's marks replace the first set rather than piling onto it. The new includes are QCategoryAxis for the cast, plus QApplication and ViewStyle.h for the theme test.

For the detail pane, the case I care about is a train change. The old trip becomes inactive and gets an end date, and a new active trip is added in the same turn. The new trip probably reaches the rows only after queued work runs, which is why the test calls processEvents. In between, the pane could fall back to the first trip in store order. I make that trip an inactive "ICE 9" so that such a fallback would build a detail for it. To count builds without reaching into the pane, I add a small event filter that counts widget-type ChildAdded events on the pane. After the turn, the pane must show the new trip, and exactly one widget must have been added.

The chart should only redraw while it can be seen. The test is data-driven with two rows, minimised and hidden, because the two states reach the view by different paths. It inserts samples through the context and checks the point count after each one but the first. The count should be 2 while shown, stay 2 after a third sample while minimised or hidden, and become 3 after showNormal. showNormal covers both rows, because it also shows a hidden widget. The third sample goes in while the view is minimised or hidden. So the count reaching 3 after showNormal proves the view catches up when it returns, not only that it skipped updates while unseen.

For tones, ViewStyle::setTone probably keeps some helper attached to the widget. That helper has to be told apart from the widget's ordinary children, such as a QLabel. The test gives the widget a child, sets the Green tone, and swaps the application palette for one with a black window. Without a running event loop no ApplicationPaletteChange reaches the widget, so the test sends that event directly. It then reads WindowText and expects ViewStyle::colour(dark, Green).

One edge case matters here. The application palette is global, so I restore it before the QCOMPARE. That way a failing comparison cannot leave the dark palette behind for later tests. That is also why I read the colour into a local first.

The old assertions in speedChart, such as the 0 to 220 speed range and the "No data yet" message after clearing, stay as they are. The new checks run between them, so the empty case still runs after a non-empty chart.